Saving an empty picture fails, but the caller gets no explanation. Any caller that shows the user why a save failed has nothing to show. The save should still fail and write no file, and the failure it reports should say that the picture could not be encoded.

Today, saving an empty Bitmap returns false and leaves no file behind, which is right. But the failure details the caller passes in probably stay blank, because the empty case likely bails out before anything records a reason. Every other failed save explains itself, so this one should too. Rather than invent a new message for "nothing to encode", I want the empty image to report the existing encode-failure reason, "the picture could not be encoded". An empty picture is just a picture the encoder cannot turn into bytes, and a separate wording would be one more string for callers to handle.

Emptiness can come from zero columns; zero rows only leaves the image with no pixels. Bitmap::resize(0, 2) empties the image, so whatever check I rely on should use isEmpty rather than one dimension. The test should pin down three things together: save returns false, no file appears at the path, and the reported reason matches that text exactly. I still need to confirm that no other callers depend on the reason staying blank for empty images.